The player instance keeps its own copy of state that the renderer and the movie player already hold: the buffer's size, pitch, depth and format, a second update rectangle, the quality and the player flags. The copies have to be synchronised by hand on every buffer change, quality change and update-rectangle read, which is error-prone. There are also leftover fields that nothing needs. I want one owner for each piece of state, so the host API behaves as it does today with less bookkeeping. The host's buffer must still be cleared even when the renderer cannot draw into it.

Today VokSetBuffer works out a pixel format itself. An unknown depth falls back to the format stored in the player's FrameBufferDescriptor, or the call returns 1 without effect. The function then fills that descriptor, sets the full-buffer rectangle and sizeChanged, clears to the background and adds the whole buffer to the instance's update rectangle. After that it calls rendererSetBuffer, which repeats the same format decision inside frameBufferSetFormat. Finally it pulls the renderer's pending update into the instance's rectangle through collectRendererUpdate. VokGetUpdateRect pulls again, reports the instance's rectangle and zeroes it. VokSetQuality keeps its own masked quality, clamps a copy into renderer.quality and calls redrawEverything. DllVokCreate stores the flags on the instance, and VokHandleEvent reads kFlagNoInput from there.

The underlying problem is two sources of truth for the same things. The depth fallback exists twice and can drift apart. There are two update rectangles with a merge step between them. Quality lives in two places, and the player flags are probably already known to the movie. I'll let the renderer own the buffer description, the update rectangle and the quality, and let the movie own the flags. The instance keeps only what the renderer can't: hostPixels, the pointer last handed over. The renderer may refuse a format, leaving its own pixel pointer null, and the host still expects its buffer cleared.

For the depth decision I'll add frameBufferDepthFor on the render side. A known depth passes through. An unknown depth takes the stored bitsPerPixel when the buffer already has a renderable format, otherwise -1. frameBufferSetFormat will use it, and VokSetBuffer will use it to refuse early. That way both sides agree by construction, rather than copying the fallback into host code again. The early refusal keeps the old contract: an unknown depth with no previous buffer changes nothing. I express "no previous buffer" through hostPixels rather than the renderer's pointer, because the renderer's pointer can be null while a host buffer exists. One edge needs a look. A 12-bit depth is stored as 16, so an unknown depth after a 12-bit buffer resolves to 16. I must check which format pixelFormatForBits gives for 16 compared with what the old code kept.

clearBufferToBackground has to change shape. It runs before rendererSetBuffer, so the renderer hasn't taken the new size and format yet. It therefore takes width, height, pitch and format explicitly and adds the cleared area to the renderer's update rectangle itself. frameBufferAddUpdate moves to the render side with the same union logic the host used. When the host swaps to a different buffer pointer, I add the full buffer again after rendererSetBuffer. The old packPixel16 and the per-depth fill loops leave the host file, so the fill presumably lives with the renderer's format code now. I need to confirm the palette case is still skipped or handled there.

Other things need to change alongside. DllVokCreate no longer sets quality, flags or startTick. That means the flags must reach movie.flags through the load path, and the renderer must start at high quality; I need to check both. VokSetQuality compares against renderer.requestedQuality, clears, and calls rendererSetQuality. I'm relying on that function for the clamping and the rebuild that redrawEverything used to do. VokGetUpdateRect hands its pointers straight to rendererTakeUpdate. The old code tolerated null outputs, so that function must too, and the int/int32_t types must line up. The dead state goes too: sizeChanged and the full-buffer rectangle, keyDown, lastKey and randomState, and the frameTick function. I still need to search for any remaining readers.

Tests should pin down several behaviours. An unknown depth before any buffer returns 1 and leaves the state unchanged. An unknown depth after a valid buffer keeps the earlier depth. After VokSetBuffer, the update rectangle covers the whole buffer, and reading it resets it to zero. Null pointers to VokGetUpdateRect are accepted. Swapping buffer pointers still reports a full update. Setting the same quality twice causes no redraw, while a new quality produces a full-buffer update. With the no-input flag, pen and key events return 0.